Two places in the test runner walk the table of running-test slots with the same logic. One reports every running test through a callback. The other appends a "note: test `…` was running too" line for each test other than the current thread's own, from a signal handler. The two copies can drift apart. I want a single walk that both use, with the same filtering and the same signal-handler constraints.

Today for_each_running_test and append_other_running_tests each loop over `slots`. Each skips a slot that is not `owned` (acquire load) or whose `kind` is not Kind::Test, copies the name into a stack buffer of NAME_CAPACITY via copy_name, and hands it on. The only difference is that append_other_running_tests also skips the slot in `state.slot` and writes into a SignalSafeText instead of calling a function pointer with a context. That duplication is the whole problem: a fix to the ownership check or the name copy would have to be made twice. One of the copies runs inside a signal handler, so a missed update there matters.

I'll add a small template in the anonymous namespace. It takes an optional slot to skip and a visitor, and both public functions become thin wrappers: one passes nullptr and forwards to the C-style callback with its context, the other passes state.slot. I'm choosing a template over a lambda passed through a function pointer and void*. The template keeps the handler path free of indirection and allocation: it still only does atomic loads and copies onto the stack, and capturing lambdas by reference allocate nothing. The comment should state that constraint. A nullptr skip never matches a slot address, so the unfiltered behaviour is kept. Tests should check that every owned Test slot is visited, that non-Test and unowned slots are not, and that only the caller's own slot is excluded from the "running too" notes.